The dog's weight window draws its chart with Qt Charts directly, so the charts library is linked into the main program and loaded at every start, even by users who never open a weight log. The other heavy parts (sound, printing) are becoming modules that load only when first needed, and the chart should work the same way. Opening the weight window should still show the line of weighings. Hovering a point should still show its tooltip, and the empty-chart label should still appear. The printed and PDF weight report should keep its chart picture.

Right now frmPesoCane knows the chart inside out. In its constructor it reaches into `m_form.grafPeso->chart()` through `WeightChart::series` and connects the line's `hovered` signal to `grafPesoHovered`. That slot builds the text with `WeightChart::hoverText` and shows or hides a `QToolTip`. `showLog` passes the chart to `WeightChart::show`. WeightForm builds a `QChartView` around `WeightChart::make()` and sets antialiasing and full viewport updates, because partial repaints leave old markers behind. The form's header declares `grafPeso` as `QChartView *`. So the window, the form and its header all pull in Qt Charts types, and that keeps the library tied to the program's start.

To load the charts only on demand, nothing on the window side may name a chart type. I'll make `grafPeso` a plain `QWidget *` and route every chart operation through one dogs-side entry point: making the view, showing the weighings on it, and drawing the report picture. That entry point can reach the module through `Modules::maker` the first time it is used. The hover tooltip has to move behind that boundary too. Connecting to `QLineSeries::hovered` from the window would bring the chart types straight back. So frmPesoCane loses `grafPesoHovered`, the connect, and its `QChart`, `QChartView`, `QLineSeries` and `QToolTip` includes. The antialiasing and full-viewport-update settings have to come along into wherever the view is now built, or the marker artefacts return.

The logic that doesn't depend on Qt Charts, such as the hover text from points, probably belongs in a kennel-level `WeightChart` header so tests and the module can share it. The weight tests then include it from there. WeightReport switches its picture call to the new entry point. An edge case is a missing module. `Modules::maker` returns nullptr in that case, so making the view should still give back some widget and showing data on it should do nothing rather than crash. `lblGraficoVuoto` stays driven by the window from `log.weighings.isEmpty()`.

Tests should check that `showLog` still fills the table and toggles the empty label. They should also check that the hover text for a point still matches what the chart showed before.